In delit mode, the even-light case falls back to the luminance map, which still honours a single --invert-red/green/blue flag. The directional case ignores fewer than all three invert flags. The same flags should give the same relief either way, and the help text, API comment and tests should say so.

The API comment says the three invert flags together turn the delit relief upside down and fewer are ignored. The even-light path, though, just hands back the luminance map, and that map applies single inverts. I want the delit mode to drop fewer than three inverts in that path too. The alternative is to let the direction of the light decide what an option means, which I do not want. The luminance mode itself keeps its per-channel inverts. Edge cases are exactly one and exactly two inverts, which should be ignored, and all three together, which should still flip the relief. A partly directional image mixes the luminance map into the result, so it should follow the same rule. I update the --mode help text and the header comment to say this.

The OutputKey test changes each option from a base and expects the output maps to change. Its first base is the grey sample at 24x20, probably in the default mode, which is probably delit. There, a single invert flag would no longer change anything, because the delit mode ignores fewer than three invert flags. So I give that base an explicit luminance mode, which keeps the inverts visible. The second base keeps --invert-red. Whether its output key should also ignore ignored inverts still needs a look.